The launcher's link log and the frames it exchanges with the MCU reach only stdout, so they never show up in DLT alongside the rest of the system's logs. The launcher should register with DLT for its whole lifetime, teardown included, and forward its log lines and MCU traffic there. We also need a benchmark mode that measures the full inbound path's CPU cost and allocations per frame under DLT.

Today `linkLine` formats into a fixed 512-byte buffer and writes it to stdout, and nothing more. Inbound frames go through `resolvePacket` and outbound ones through `sendLocked` without being traced anywhere. I am adding a DLT wrapper that `launcherMain` constructs before `Application`, so it registers first and unregisters last. `linkLine` gets a per-frame sibling, `linkFrameLine`, so DLT can treat the per-message "Main app normal msg" line at a separate level from the rarer link events. Both forward the formatted line after printing it.

Per-frame DLT calls land on the hot inbound path, and the existing benches run without DLT, so they would hide that cost. The benchmark gets a `dlt` mode that constructs the same `DltLog` the launcher does. It waits 1.5 s because a daemon's log levels can reach the library up to half a second after registering. Then it runs the `ManyPerWrite` full-consumer stream for each kind, with one warm-up and a configurable number of rounds (default 7). It reports median CPU ns per frame and worst allocations per frame, and tags each line with a label so runs can be compared. The daemon and the levels come from the environment, which tools/bench.sh sets up. The number to watch is allocations per frame, which I want to stay at zero even with DLT tracing on.